When a web page asks for text, its prompt message is shown in a Qt input dialog, and that dialog's label guesses whether the text is markup. Page text that looks like HTML is then rendered, including images it names, and an image pointing at a device file can hang the program. The prompt should always show the page's text exactly as written, never interpreted.

CQtUiSeam::TextPrompt hands the page's message to a QInputDialog as its label text. QLabel's default text format lets Qt guess from the content, so a string like "<b>…</b> &amp; <img src=…>" is probably taken as rich text. Tags are rendered, entities decoded, and the image source is loaded. If that source names a device file, the load may never finish and the program hangs. QInputDialog has no setting for the label's text format, so I plan to find the dialog's QLabel and set it to Qt::PlainText. I prefer that to escaping the string with toHtmlEscaped. Escaping would change what the label holds, and the guide viewer's tests expect the prompt to reach the seam exactly as the page wrote it. With plain text the label's text() stays identical to the input, which is also easy to check.

The test pins down three things. A label in the dialog carries the page's text unchanged, that label's format is Qt::PlainText, and cancelling still returns false. The input is mixed Korean and markup with a missing image. A timer polls for the active modal QInputDialog, inspects its labels, and rejects it. If no dialog appears within 500 tries, the test fails instead of hanging. It also fails if no label with that exact text is ever seen, so a label that was escaped or rewritten does not pass by accident.